The test helper that gives each test a program folder of its own can only make and open a SQLite file, so none of the tests can run against a PostgreSQL server now that the application can use one. When the test run is pointed at PostgreSQL through its environment (GW_TEST_ENGINE=PostgreSQL and the usual PG* variables), each test program should get a fresh database on that server. It should be removed again afterwards, and test programs running side by side must not collide. Tests also need a way to open a second connection to the same database, as another desk would. A run that asks for PostgreSQL and cannot reach a server must fail, not pass quietly.

Today createAndOpenDatabase calls createDatabase and Database::open on databaseFile(), a Glidewarden.db inside the temporary AppDir, and the destructor only calls Database::close(). The rest of the code now builds on a target that carries an engine and a location: Database::connectTo, Database::disconnect and open(const DatabaseTarget&). The helper has no notion of a server, so every test exercises only SQLite, and a test that wants a second desk has to make its own connection with no cleanup.

I decide which engine to use from GW_TEST_ENGINE in one small onPostgres(). The tests need it too, so it is declared in the header. On PostgreSQL the test needs a database of its own, and with nothing else to create one, the helper must do it. I reach the server through connectTo with an empty location, so libpq falls back to the PG* variables and lands in the maintenance database. There I run CREATE DATABASE and, in the destructor, DROP DATABASE IF EXISTS … WITH (FORCE). FORCE matters because a second-desk connection or a leftover session would otherwise block the drop. The admin connection opens and disconnects per statement, with the QSqlQuery scoped so it is gone before removeDatabase runs. The name combines the process id with a per-process counter, which keeps it a valid unquoted identifier and unique across parallel test programs and repeated calls. If the server cannot be reached, QVERIFY2 fails the test. A silent fallback to SQLite would make a PostgreSQL run look green.

databaseTarget() then returns either PostgreSQL with "dbname=" plus the made name, or SQLite with the file. createDatabase and open both take that target, so the rest of the path is shared. The name is created only once per TestProgram, even if createAndOpenDatabase is called again. connectSecondDesk opens a named connection to the same target, remembers the name, and the destructor disconnects all of them before dropping. A failure there is fatal, because a test without its second desk would be meaningless. TestProgram now owns server state, so copying it would drop the database twice. I delete the copy constructor and copy assignment in the header. The header also has to pull in DatabaseTarget, QSqlDatabase and QStringList.

Tests should pin down that a PostgreSQL run gets a database that opens and checks clean, including the demo data. Its key counters must sit past the rows written with fixed keys, since the create path now moves them on PostgreSQL. A second desk should see what the first writes. The database should be gone after the program ends; a failed drop only gives a warning. Whether every existing test's SQL works on PostgreSQL still needs a look.